Tests that drive several kinds of dialog (message boxes, file dialogs, text input, password) each have to prime a separate answer queue and turn on test mode per seam. The interleaving between kinds is lost, and a dialog that gets no answer can silently open a real window. I want one ordered script of answers that all dialogs consume in turn, with a single test mode. Dialogs that have no sensible default should be reported when they are unanswered.

The message-box seam keeps its own SeamState with a testMode flag and a QQueue of Button answers. MessageBox::show dequeues from that queue first. Failing that, in test mode it returns firstButton(buttons). Otherwise it builds a real QMessageBox. setNextAnswer and setTestMode feed this state, and clearShown clears both the record and the queue. The file dialog, text input and password dialogs each have their own private queue too. So a test cannot say "first a file name, then a No, then a cancelled save" as a single sequence, and the message-box and file-dialog seams' test modes have to be switched on separately.

I am moving all answers to one shared DialogAnswers queue. Each seam asks it to take an answer for its own Dialog kind. When the answer at the head belongs to another kind, it stays where it is. A message box that arrives early then falls back to firstButton and does not steal the file name queued ahead of it. The answer carries a generic button value, which I cast back to Button. The test-mode check becomes DialogAnswers::testMode(), the per-seam setters go away, and clearShown now clears only the record.

Callers of setNextAnswer and setTestMode, in tests and in any setup code, probably need to move to DialogAnswers; I still need to look for them. A test should show that answers are consumed in the order queued across kinds. It should also show that an early box takes its default without changing pending(), and that message boxes, having defaults, never add to unexpected().